Several C++ sources in the test harness and the webfront are laid out inconsistently. Constructor initializer lists, long argument lists, switch cases, stream expressions, trailing comments and wrapped string concatenations follow different conventions from file to file, and some lines run past the column limit the rest of the code keeps. I want all of these files to match the project's formatter output so that a formatting check passes and later changes do not carry unrelated layout noise. Behaviour must stay exactly as it is.

In this file, the two HostRun constructors put the initializers for dir_ and json_port_ on one line and jack_ or pipewire_ on the next. That does not match the formatter's rule: when an initializer list does not fit on one line, each initializer gets its own line. The start declaration splits its parameters over three lines, but Engine engine fits on the second. In diagnostics, the concatenation for the server tail breaks after the plus sign, where the formatter would rather break after the assignment operator and keep the whole right-hand side together. None of this changes what runs. json_port_ is still free_tcp_port() when json_port is 0. The server log is still cut to its last 3000 characters when it is longer than that. The trace and stderr sections stay in the same order.

I will let the formatter decide the layout instead of reformatting by hand. A hand-picked style would only drift again. The same pass touches the other files too: the make_unique call in start_audio_host, the curl argv list (now one element per line), the one-line switch cases in read_webfront_options, the stderr stream, the comment spacing on the json_client.h include, and the test call sites in the audio and hostile-host tests. All of these are whitespace and line-break changes only.

No new test is needed, because the token streams do not change. I will check that everything still builds and that the existing suites pass. Running the formatter again should produce no further changes.